Matching looks up an element's classes in combination even when no rule in the sheet names several classes on one element. That work is wasted for the many sheets that never write ".a.b". Matching should skip those combined lookups unless some rule in the list actually needs them.

Right now the style list cannot tell whether any entry asks for more than one class of a single element. A matcher therefore has to try class combinations for every element just in case. The cheapest answer is a flag that `AddObject` sets as entries arrive. It looks at the lowercased key up to its first space and checks whether that part contains two dots, which covers both ".a.b" and "p.a.b em". A lone ".a" does not set it. `Clear` must reset the flag alongside `SeqNo` and the contextual data. Setting it at insert time is simpler than scanning `FItems` on every query.

The flag is only ever raised outside `Clear`, so a sheet keeps it after such a rule is added. The matching code that would use it still needs a look. A test should pin down three things: ".a.b" and "p.a.b em" set the flag, ".a" does not, and after `Clear` it reads false again.